Edits can now be undone and redone. When a device read completes and its configuration is adopted, the undo history is kept. Undo could then step back into edits made against the configuration that was replaced. A completed read should start a fresh history, as opening a file does.

AdoptReadConfiguration already treats a completed transfer as a new starting point. It clears CurrentFileName, DataChanged and TransferDone. The config now carries a history, and entries are recorded through config.history.Record. Adopting a read does not touch that history, so CanUndo stays true and an undo would restore a model from before the read. Opening a settings or hex file and switching region each already have to end the old history. The read path needs the same treatment. It probably belongs wherever the read model is marked as the loaded baseline, so that all these paths clear the history in one consistent way.

The second half of the existing test sets DataChanged again and looks at the case where no transfer is done. That path should leave everything alone, including the history, but I'll confirm it before asserting on it. For the test, I'll record one history step before adopting the read, then check that CanUndo is false afterwards, next to the existing checks on the name, DataChanged and TransferDone. I'll also rename the test so it says the edits are forgotten too.